Downscaling by moderate factors, around 1.85 (for example 3000 to 1620 or 2000 to 1080 with the Hermite filter), always falls back to the plain scalar loop, even on machines with AVX2. The vector form is only used when at most one tap list in eight needs 32-bit arithmetic, and at these ratios about a third of the lists do. These common photo sizes should get the vector speedup on AVX2. The output must stay byte-for-byte identical to the plain loop, and the SSE2 behaviour should not change.

Today `UsesVectorForm` takes only the `TFixedTaps` and returns true when `Taps > 0` and `WideCount * 8 <= First.size()`. A list is wide when its 16-bit reciprocal can't reproduce the integer division exactly. At reductions near 1.85 roughly a third of the divisors pass 257, so the ratio test fails. Both the horizontal and vertical passes in `ResampleKernelN` then take the plain path, whatever the instruction set. Wide lists are probably handled one at a time outside the 16-bit lanes, which is why the one-in-eight limit exists. With AVX2 I can instead run the wide lists in 32-bit lanes: widen the bytes, multiply with `_mm256_mullo_epi32`, sum, and divide.

There is no SIMD integer divide, so I divide in float. Below 2^24 a float holds each sum exactly. The correctly rounded quotient can only cross to the next integer when the true quotient lies within |sum|·2^-24 of it, and any inexact quotient stays at least 1/d away. So truncating with `cvttps` matches C's truncating division, including for negative sums from signed weights. The signed then unsigned packs clamp to 0..255 the way `ClampByte` does. This holds only while every wide sum stays under 2^24. `BuildFixedTaps` therefore has to record a `WideFitsFloat` flag, and the AVX2 decision falls back to the plain loop when that flag is false. Without AVX2 I keep the one-in-eight rule, since SSE2 has no packed 32-bit low multiply to make wide lanes cheap. That means `UsesVectorForm` needs the isa, and both call sites in `ResampleKernelN` must pass it.

For tests, the vector-form test should assert that the 3000→1620 and 2000→1080 Hermite cases are rejected for SSE2 and accepted for AVX2. It should also check that every existing case passes under AVX2. The equality test should gain a 300×200→162×108 case, so the wide 32-bit path is compared against the plain loop on AVX2.